The VCDIFF format's fixed facts are written out separately in several places: the decoder, the driver's pre-scan that sums announced target sizes, and the test encoder. Each has its own magic bytes, its own RFC 3284 integer reader with its own overflow check, its own indicator bits, and, in the encoder, its own copy of the default code table. They can drift apart without anyone noticing. Each fact should be defined once and shared. Separately, when the decoder ends up in a state it does not know, it reports this as an invalid patch. A program fault should be reported as an internal error, so callers do not blame the input.

Today the decoder's decode_integer reads one byte at a time. Before shifting in seven more bits, it rejects an accumulator that is already at or above 2^57, then ORs in the low seven bits and stops at a byte below 0x80. The driver's read_integer makes the same test as result >> 57 != 0, but it also stops after ten bytes. Both encode the same rule in different words. I want the rule in one place: a step that takes the accumulator and one byte and says whether more bytes follow, the value is done, or it overflowed. decode_integer then handles those three outcomes, keeping its message "overflow in decode_integer" and DECODE_INVALID_INPUT. The byte becomes an unsigned so it matches that step's parameter.

The threshold must stay exactly where it is. A ten-byte encoding of 2^64 − 1 reaches the last byte with an accumulator of 2^57 − 1, so it is accepted. One more significant bit puts the accumulator at 2^57 before the final byte, and that is rejected. The shared step only sees the accumulator and the byte, so the driver's separate ten-byte cap goes away. I need to check that nothing in the driver's pre-scan relied on that cap beyond the overflow rule itself.

The magic check compares against 0xD6, 0xC3, 0xC4 and a zero version byte written inline. I compare against the shared magic array instead. The two messages keep their split: "not a VCDIFF input" for the first three bytes and the version message for the fourth. The driver's pre-scan and the encoder move to the same shared definitions: the magic, the application-header and source/target indicator bits, and the default code table. integer_size and CHECKSUM_BYTES in this file probably belong with that shared format code. I still need to confirm their callers can reach them there before I drop the local copies.

The error classification is the second problem. decode_sections guards against a decode_state outside the data-to-addresses range, and run_states has a default case. Both return DECODE_INVALID_INPUT, with messages "internal error" and "invalid state". No patch can drive the machine there. Only a stream that was overwritten or used before configure_stream can. So both return DECODE_INTERNAL, and the default case's message says the decoder is in no known state. That lets a caller tell a damaged input apart from a bug. I should look at how the driver and other callers map decoder statuses, so the new code is reported and not folded into "bad patch". I also type decode_section's next_state as DecodeState rather than a bare std::int32_t. Callers pass state constants anyway, and the type documents that.

I considered making the driver call decode_integer on a throwaway stream. That ties a simple file scan to the stream's buffering, so a pure per-byte step that both can call is the lighter choice. For the same reason the code table becomes one shared table that the encoder looks codes up in, rather than a second generator kept in step by a static_assert.

Tests should pin the integer boundary in both readers: 2^64 − 1 in ten bytes is accepted and 2^64 is rejected, with the decoder's overflow message. A value split across input chunks should still decode, since the accumulator persists on the stream. Wrong magic and a nonzero version byte should each give their own message. A stream whose state is forced out of range should yield DECODE_INTERNAL. An encoder round trip through the decoder would confirm that the shared code table matches on both sides.